Tray and sack tags currently work out a container's kind by re-reading marks in its label: a leading "%", "$" or "#", a "SCF" prefix, or a space four characters from the end. That guesswork breaks on labels with a second line after "*" and on short labels. Tags should follow the kind the sort result gives each container, and should read the destination it gives.

Today DescribeContainer copies container.label and passes it through containerKindOf. For the Mixed, Adc and Scheme kinds it strips the first character to get the body. describeContainer then picks "an" over "a" for a sack by comparing tag.levelWord against "ADC", "AADC" and "SCF". So the tag rests on string conventions that the container record can already answer. The qualification report and the endorsement text are being moved to read the container's kind and destination, and the group's kind and key. Keeping a second, label-based classifier here would let the tags drift from those reports. containerKindOf is going away anyway.

I'll set tag.kind straight from container.kind and take the body from container.destination, which already comes without its mark, so I no longer need to strip it. For the article, the sacks that take "an" are the ADC-level ones (ADC or AADC, both ContainerKind::Adc) and SCF, so I test the kind rather than the level word. For SCF, destination probably differs from label.substr(3), and splitEntry on it still needs a look. Tests should check that a sack's article and body follow an explicit kind even when its label carries a "*" second line or lacks a mark.